The solvent-amount search treats one `Composition` record as two things at once. It carries the compound's formula, its solvents and its found percentages, and it also carries one candidate's amounts, calculated percentages and errors. Scoring a candidate overwrites that shared record, so the found values and the candidate's results live in the same fields. Callers cannot tell what is input and what is output. The compound should be read-only input to scoring and searching, and each scored candidate should come back as its own value.

Today `EvaluateCandidate` takes a mutable `Composition` and three loose doubles, a1, a2 and aw. It calls `ComputeComposition`, which writes calcC, calcH, calcN, calcS and mixtureWeight into that same record. It then repacks those fields into a `MixturePercentages` so that `ScoreCandidate` can read them. `TargetOf` does a similar repack on the other side, building the found array from the separate foundC, foundH, foundN and foundS fields. Finally score, largestError and the four per-element errors are written back into the record. So one call mutates the very object that also holds the input, and the function returns nothing.

The cause is that a single struct mixes the compound with one trial mixture of it. That is why `TargetOf` and `EvaluateCandidate` spend lines copying named scalars into arrays and structs. Any caller that scores more than one candidate either clobbers the record or has to copy it first. The benchmark already does this with `Composition mixture = composition;` before calling `ComputeComposition`.

I'll split the struct in two. `Compound` holds the formula counts, the chosen solvents, the found values as an array and the determined flags. `Evaluation` holds the amounts used, the calculated `MixturePercentages`, the score and the rounded errors. `EvaluateCandidate` then takes a const `Compound` plus an `Amounts` value and returns an `Evaluation`. `TargetOf` collapses to handing over `compound.found` and `compound.determined` directly.

One smaller option is to keep `Composition` and just make `EvaluateCandidate` take it by const reference and return errors. That still leaves calc and error fields on a type that also means "the compound", so readers would keep guessing which fields are meaningful. Another option is to return only `CandidateErrors`. That loses the calculated percentages a report needs, and it would need a separate struct anyway. So I'm going with the full split.

The search entry points (`Search`, `SearchSolventAmounts`, `SearchEveryCandidate`) and `PreparedSearch` only need the input side, so they switch to `const Compound&` with no change in behaviour. The early return for a determined element whose found value is not finite still goes through `TargetOf`, so it must keep working when `found` is an array. `ComputeMixture` has to exist and take the amounts. Everything that read calc or error fields off a composition will need updating, including the report code and its tests, which now pair a compound with an evaluation. The solvent setup changes too: tests fill the solvent slot with `ChooseSolvent` instead of setting an index and calling `CopySolventCounts`, and water no longer lives in a third slot but in the third entry of the amounts. How `PreparedSearch` reads the solvent counts still needs a look.

For the edge cases, value-initialised `{}` amounts must mean no solvent and no water, as the CH4 rounding test assumes. Rounding must stay half-up, applied after the unrounded score is taken. The S found value is set to 0.0 in tests where sulphur is not determined. Tests should pin down that errors and the largest error round exactly as before for both settings of minimizeErrorSum. They should also check that evaluating a candidate leaves the compound untouched, and that a search given found values produced by `ComputeMixture` at known amounts recovers those amounts.